Remote operations (fetch, pull, push, and the git-flow commands that talk to a remote) still reach into the queue during a run. They pick the service account from the queue's view when the run starts, and the "moved" notification reads HEAD's remote and upstream from the view when its text is built. The operation layer should talk to the queue only through its host interface. The client should choose the account before enqueueing, with an easy way to fill it from a view. The notification should name HEAD's upstream as git reports it right after the run.

Today `GitExecTransferCommand::reportMoved(count)` only stores the moved count on the kept `GitRemoteNotification`. Later, `GitRemoteNotification::content(GitQueue&)` takes `queue.view()` and reads `view.headRemote()` for the title and `view.refs.head->upstreamName` for the detail. The account side works the same way: `detail::resolveRemoteAccount(GitQueue*, remote)` takes the queue's view to choose the remote name (the given remote, else HEAD's upstream remote, else "origin") and looks up its uuid in `remoteSerivceAccounts()`. Both paths need the operation or its notification to hold a `GitQueue`. The run flow is meant to reach the queue only through `GitOperationHost`, so both have to go.

For the account, I keep the same resolution logic but make it take a `GitView` rather than a queue. The new function is `remoteAccountInView(view, remote)`. `GitExecAuthenticatedOperation` gets an optional `account` that the client sets before enqueueing, and the fetch, pull and push constructors pass `options.account` through. That means each options struct needs an `account` field. The flow operation gets the same treatment. Its remote defaults through `gitflowOrigin()`, so it gets a `withViewAccount` helper that applies that default before calling `remoteAccountInView`. The header comment has to describe the client supplying the account, and it should point to the view-filling helper.

For the notification, I could hand it a view snapshot. But the view is only refreshed after `execute` returns, and a pull can change HEAD's tracking setup. Git itself is the accurate source at the moment the count is known. So `reportMoved` takes the `GitOperationContext` and, when it matters, asks git directly. It records the result through `setHeadUpstream`, guarded by its own lock, and `content()` no longer needs any queue. I copy `note_` out under `noteLock_` and release the lock before running git, so the lock is not held across process calls.

The query runs only when it matters: the count is at least 1, and the content will name HEAD. That is the case when there is no `remote` (the title falls back to HEAD's remote), or when the kind is not fetch and there is no `refspec` (the detail uses the upstream). I run `symbolic-ref -q HEAD`. A detached HEAD gives nothing, and the title then stays "HEAD". Next, `for-each-ref` prints the refname, `upstream:remotename` and `upstream`, separated by NULs. I split on NUL because a name can hold almost any byte. The ref name is passed as a pattern, and a name with glob characters can match other refs. So I accept only the line whose first field equals the branch name exactly, in both content and length. A remote name of "." means the branch tracks the repository itself, so it becomes no remote. Empty fields become nullopt.

Edge cases: a malformed line without two NULs is skipped. If the query fails, `value_or("")` leaves nothing set, and the notification falls back as before. Fetch with an explicit remote does no extra git work.

Tests should pin down several things: pull and push without a refspec show the upstream as detail; fetch with a named remote runs no symbolic-ref or for-each-ref query; a detached HEAD yields the "HEAD" title; a branch tracking "." yields no remote name; a branch name with glob characters still picks its own line; a zero count produces no notification; and an account set on the options reaches `remoteAccount()` after the run.